The settings writers for the main page and the FM page, and the DFU road checks, still take a loose bundle of fields: separate references to the connected product id, the two HID handles, the status word and the recognised device's settings record. The test rig has to keep each of these in sync by hand, and sometimes sets the same product id twice. I want the recognised device's handles, ids, status word and record held together as one thing that these functions take and update. That makes call sites shorter and stops the pieces from drifting apart.

Today the test rig carries its own `m_productId`, `m_hidHandle`, `m_hidHandle2` and `m_statusWord`, plus `m_device` as a bare `DeviceSettings` record. An `m_fields` object binds references to all of these, and `WriteMainPageSettings`, `WriteFmPageSettings` and `RunSettingsWrite` take that bundle. The rig's destructor loops over the two handles and closes them itself. `CheckDeviceReattached` takes the product id, both handles, a count and the settings as five separate arguments. So the "connected device" exists only as a scattering of variables that every caller has to wire up again.

The cost shows in the rig. `AddHeadset` and `AddDfuDevice` write the product id into `m_productId` and also into the record's `m_productId`. The "unreadable product" fault case in the DFU failure test has to set both by hand. Forgetting one of the two would quietly test a state the application never reaches. I want a single object that owns the product id, the status word, both HID handles and the `DeviceSettings` record. Its own close routine should handle the handles, so the rig destructor can simply call `CloseHidHandles()`.

The bundle of references is the existing pattern, and I could add to it. But that keeps the duplication and the wiring at every call site. Passing the owning object by reference keeps the writers' behaviour the same and only changes what they receive. The object is also a natural home for the handles: `CheckDeviceReattached` reopens a device into them and updates the product id in place, and with one argument it can do that without out-parameters.

One distinction has to survive the move. The connected product id and the record's product id are separate values. The "another product connected" case changes only the connected id, to 0x5520, while the record stays at 0x5510. In the new shape that is `m_device.m_productId` against `m_device.m_deviceSettings.m_productId`, and the tests must keep pointing at the right one. The firmware-version and release-type faults touch only the record. The "recognised in DFU mode" fault touches only the status word. The two-interface tests rely on `m_hidHandle2` being opened by `AddSecondInterface` and on `m_deviceVersion02` living in the record.

Beyond this file, the rig header drops its loose members and includes the connected-device model. The FM page writer tests and the DFU road check tests move to the new arguments; the road fixture's `m_connected` replaces its separate handles and settings. The writers, `RunSettingsWrite` and `CheckDeviceReattached` change their signatures, and the main window probably needs a look so it passes its own connected-device object rather than building the field bundle.

The tests should pin down that nothing observable changes. Each product group must still produce exactly the same request bytes. In the key-63 test, where the device refuses the write, the call must fail, word 29 must stay at 0x00080007 and the background volume at 0, all read through `m_deviceSettings`. The whole-write test must still adopt the new sidetone into the record only when the device took it, and report "failure status" otherwise. The DFU road must still call init and deinit equally often and write only the changed keys. The reattach tests should show the product id and `m_hidHandle` being updated in place on the passed object, with `m_hidHandle2` left null for a one-interface unit.